Transfers against the simulated receiver still take as long as with a real one, so command-line upload and download runs are slow to test. I want an in-process simulated-time mode, named `virtual-time` on the `--sim` option. The `guard` option should refuse only parameter writes, not selections.

Today SimOptions controls wire pacing only through wireTime and replyDelayMs, and even with no-wire-time the session's timers still run on the wall clock. So an upload or download that takes minutes against a receiver takes about as long against the simulator. I am adding a virtualTime flag to SimOptions and parsing a "virtual-time" option in ApplySimOption, with a help line in SimOptionsHelp. Probably the PortRouter and CliSessionHost then share one sim::VirtualClock when the flag is set, both in the connect command and in the new upload/download/report commands. It only works with the built-in port 'sim', because a separate process cannot share that clock, so the comment and help text say so.

guardWrites, as documented, refuses every write. But its check in HandleOperation also catches selections, and a selection is not a parameter write. I am taking that check out of HandleOperation and narrowing the comment and help text to parameter writes only. Where the check belongs now, so that only parameter writes reach it, still needs a look. Tests should show that with guard a parameter write gets a guarded answer and leaves the state unchanged, while a selection still takes effect. They should also show that a virtual-time transfer finishes without real waiting.